The earth symbol, three shrinking horizontal strokes, is drawn by hand in two places: the feeder picture's `earth` helper and the circuit picture's `drawEarth`. The feeder picture also includes the circuit picture header only to reach shared helpers. The symbol should be defined once so both pictures stay identical.

Right now `earth` in this file sets a green 2px pen and then draws three lines of its own. They are 20, 12 and 4 pixels wide, 4 pixels apart. The circuit picture's anonymous-namespace `drawEarth` draws the same three lines. The two can drift apart silently. This file also includes "circuitpicture.h", which couples one picture to the other just for the drawing helpers. I'm moving the symbol, along with `setUpPicture` and `beginPicture`, into a shared "drawing.h" unit that both pictures include. The line geometry belongs there as `earthSymbol(QPainter&, QPoint)`.

The new `earthSymbol` should not set a pen. Each caller sets its own: here it's `kEarthGreen` at width 2, and in the circuit picture it's QColor(0, 150, 0) at width 2. `earth` keeps its pen setup and just delegates. Anything else in this file that relied on "circuitpicture.h" probably needs checking, to confirm it now comes through "drawing.h". A rendering comparison of both pictures should pin down that the three strokes keep the same offsets from `top`.